The rule for which removal modes an entry allows is written out separately in the window's list handling and in the command line's mode parsing. A widget entry may be removed with or without its app, and any other entry only as an app. The two copies can drift apart. The window and the command line should always agree on which modes an entry accepts.

Today the list event handler tests `entry->isWidget` directly. On a right click it enables the app-widget and widget menu items only for widget entries. On a left double click it flips between the two widget modes only for widget entries. Separately, the command line's `modeFor` rejects a named mode with its own ternary on `isWidget`, and its comment says "As in the window". That makes the agreement a promise in a comment rather than a fact of the code. The better fix is one predicate next to `startingMode` that both callers ask, instead of tightening either copy on its own.

The predicate takes the entry and a `RemovalMode`. For a widget entry, every mode except app is allowed. For any other entry, only app is allowed. In the window, each menu item asks about its own mode, and the double-click toggle asks whether widget mode is allowed. This behaves the same as the present `isWidget` test. `modeFor` negates the predicate, and its comment shrinks to match. A test should check all three modes against a widget entry and a plain entry.